The record-group helpers handle database errors on their own: they report them through a prompter and then return false, 0 or an empty tag list. A caller that runs many records in one batch cannot stop on the first failure or roll the work back, and it cannot tell a missing record from a failed read. These helpers should let database errors reach the caller, store nothing when one occurs, and say plainly when a record does not exist.

Today `RemoveNodeTags`, `RemoveRecordFromGroup` and `AddRecordToGroup` all go through `ChangeRecord`. It opens a `WriteTransaction`, catches `DbError`, reports it with `ReportDbError` and returns -1. A missing record returns 0, so `RemoveNodeTags` calls that a success (`>= 0`). `CanAddToGroup` reads through `ReadRecordTags`, which also reports the error and hands back an empty list, so a failed read looks like a record with no tags. The tag toolkit is already dropping `ReadRecordTags` and its prompter-based writers in favour of throwing calls, so these wrappers should follow. I drop the `Prompter` parameter and the lambda template. `RemoveNodeTags` opens the transaction itself, returns false when `FindRecordTags` finds no record, stores only when `TagsWithoutNode` gives a result, and commits. `CanAddToGroup` uses `FindRecordTags(...).value_or(TagList())`, so a missing record counts as having no tags.

`RemoveRecordFromGroup` and `AddRecordToGroup` go away. Their callers, and every caller of the two remaining helpers, still need a look: they must now catch `DbError` and report it themselves. Tests should check four things. A missing record gives false and nothing is written. A thrown `DbError` leaves the stored tags unchanged, which depends on the transaction rolling back when it is destroyed without a commit. A record with tags gets them back sorted with the node tags taken out. `CanAddToGroup` on an unknown record behaves like `CanJoinGroup` on an empty list.